Importing a calendar file writes all of its bookings without checking them for overlaps, even though a booking made by hand is checked. Imported bookings can land on top of stored ones, or on top of each other, and nobody is told. An import should be checked as a whole. It should ask one question that names every overlapping booking. "No" should leave the database untouched, and "yes" should write everything. If another workstation books a clashing slot while the question is open, the user must be asked about that before anything is written. Redoing an import should ask again in the same way.

Today a single booking made through the door gets the overlap question, and the question can be declined. An import takes a different path. `importBookings` writes the planned rows, and as far as I can tell nothing compares them against the stored bookings or against each other. Redo of an import writes the same rows again and probably skips the check for the same reason. The cause is that the existing check looks at one booking at a time. An import is a group, and within a group the rows can clash with each other as well as with what is stored.

My plan is to give `AppointmentChanges` a group check made of two parts. The first reads clashes for a list of `AppointmentChange` rows. The second asks the user about a list of `Clash`es and throws `UserDeclined` for "no". `setGroupCheck` installs both. Keeping reading apart from asking lets the tests drive the question without a window, while the program wires in the real dialog; the UI test expects a single "BookingQuestion" naming Farve against Herreklip. I prefer one question for the whole group over one per booking. A file with many overlaps should not produce a string of dialogs, and a "no" halfway through must not leave half the file written.

Timing is the subtle part. The question is modal and may stay open for a long time, and meanwhile another workstation can book into the same slot. So I will re-read the clashes after the user says yes. If the set has grown, I ask again with the full list, and only write once a read finds nothing the user has not already accepted. Ideally that last read happens where the write is decided, so nothing slips in between. When there are no clashes at all, the ask part must not be called.

The readers need to treat the group as the bookings will stand once it is written. Two new rows over each other count as one clash, not two. Cancelled bookings do not count. A row whose only change is its heading does not count either. The booking-warnings tests for `readGroupClashes` cover those cases, so the door can rely on that function.

Redo needs the same gate. If the user declines, the exception has to leave the history untouched, so the import can still be redone later. That means the check runs before redo moves anything from the redo stack to undo.

The tests should pin down how many questions are asked and how many clashes each names, and which headings end up stored. With nothing stored in the way, there should be no question and all four headings. With a booking at 9:30, there should be one question naming two clashes. "No" leaves only Stored; "yes" writes all. With Elsewhere booked at 11:00 through a second connection during the first question, there should be a second question naming three clashes. Answering yes then writes all five, and answering no leaves only Elsewhere and Stored. For redo I will import, undo, book Stored at 9:30, and decline. Redo should throw `UserDeclined` after one question naming two clashes, only Stored should remain, and `canRedo` should still be true.